In `MemoryImage::loadCmm`, the code that reads the script's DATA.LOAD.BINARY and DATA.LOAD.ELF lines is tangled with the code that acts on them. It keeps a local record type, a vector of loads and a separate list of named paths, which makes the function long and hard to follow. I want the reading of a script's loads to live in one place of its own. The behaviour must not change: every file the script names is still noted as an input before any file is read or anything is logged, and CR LF line ends, short lines and relative ELF paths are handled as they are now.

Today `loadCmm` reads the whole script buffer once. For each line it strips trailing CR and LF, splits on spaces and matches the start of the line against DATA.LOAD.BINARY or DATA.LOAD.ELF without regard to case. It skips a binary load with fewer than three fields and an ELF load with fewer than two. A binary path is always joined onto the script's folder. An ELF path is joined only when it is relative. Each match is pushed both into a `QVector<Load>` and into a `named` string list. The list goes to `noteInputPaths` in one call, and then the vector is walked to do the loads. The two collections hold the same paths, and the parsing sits in the middle of the work.

I will move the line reading into a function in the anonymous namespace that hands back the next load of the script from the buffer, or false when the buffer is used up. The local struct becomes a named type next to it. `loadCmm` then makes two passes. The first only notes each load's path. It seeks back to the start, and the second pass does the loads. I prefer this to keeping the vector and just extracting the parser, because two passes drop the duplicate list and the `QVector` include. Rescanning a script that is already in memory costs nothing worth counting. `file` is a `QBuffer`, so `seek(0)` resets `atEnd()` and the second pass sees every line again.

One real difference is that `noteInputPaths` is now called once per path instead of once with the whole list. If there are no loads, it is not called at all. I still need to check that `noteInputPaths` adds to what has been noted and does not replace it. If it replaces, the per-path calls would keep only the last file, and I would have to collect the paths first or change the function. I also need to check that nothing depends on the call being made with an empty list.

The edge cases carry over. A short DATA.LOAD.BINARY line is no longer skipped with `continue`, so it falls through to the ELF test. That test cannot match, because no line starts with both prefixes, so the line is still passed over. The same holds the other way round. The CR LF stripping is done inside the shared reader, so both passes see the same fields. Absolute binary paths are still joined onto the folder as before. I am not changing that here.

A test should feed a script with CR LF endings, mixed-case keywords, one short line of each kind and both a relative and an absolute ELF path. It should pin down three things: every named file appears among the noted inputs, relative paths are resolved against the script's folder, and noting happens before any load runs, even when a later file is missing. It should also check that the loads run in script order after the rewind.